A PostScript program that gives setlinejoin or setlinecap a huge operand, such as 1e300 or -1e300, does not reliably get a sensible join or cap. Such values should land on the nearest valid style (0 to 2), so the stroke still draws normally instead of misbehaving.

Today kSetlinejoin and kSetlinecap convert the popped double to int first and only then clamp it to 0..2. When the operand is far outside int's range, that static_cast is undefined behaviour. The result can be any garbage, or the compiler can assume it never happens, so the clamp afterwards does not help. The fix is to swap the order: clamp the double to 0.0..2.0 with std::clamp, then cast. After that, the cast always sees a value in range. Fractional operands still truncate toward zero, the same as now.

A NaN operand would pass through std::clamp unchanged, so whether pop_number lets NaN through probably deserves a look. The test should use 1e300 for the join and -1e300 for the cap, stroke a thick line, and check that a pixel on the line is black.